The replaced-renderer test wrongly fails when a replacement renderer is set on a running technique. The replacement may hand out visual records at once, even at addresses the old renderer used. The test should check that every record a particle still holds belongs to the replacement, not to the old renderer.

Today the test collects the old renderer's records into oldRecords. After setRender(replacement), it checks that no particle's visualData is among them. That breaks if the replacement is set on a running technique and hands out its own records right away. An allocator may reuse memory, so a new record can sit at an address that was in oldRecords. The check then reports a stale record that is really a fresh one. The real promise is narrower: whatever record a particle holds after the swap is one the replacement handed out.

So I take the replacement's records with recordsOf(replacement) and check each particle against those. Particles with a null visualData are skipped, since the replacement may not have reached them or may give no record, and null is fine. Testing by address against oldRecords cannot be made reliable. The ownership check pins down what matters. The failure message and the releasedFirst handling stay as they are.